The end-to-end tests leave several behaviours of kestrim unchecked, and one of them breaks on some machines. Nothing checks that the directory the user confirmed is the one emptied when its path is swapped for a link while the question waits, including a link to the root. Nothing covers control characters in names reaching a terminal, output that cannot be written, or a very deep tree under a small stack limit. The unprivileged-user test fails when the build sits somewhere that user cannot reach. These cases need tests that pin the expected results down.

Today `RunKestrim` builds the command line inline: it adds either `env LD_PRELOAD=` with `SLOW_UNLINK` or the `NO_IO_URING` wrapper, then `KESTRIM_BINARY`, then the arguments, and passes all of it straight to `RunProgram`. That is enough for runs whose input is fixed in advance. It cannot serve a test that has to act while the program is waiting at its question, and the harness is gaining `RunAnswering` for exactly that. So I will split the command-building into its own function, `KestrimCommand`, and keep `RunKestrim` as a thin wrapper that calls it. I will also let the caller pass the three program paths in a small struct, because the unprivileged test needs to swap them out.

That test runs the binaries through `setpriv` as uid 65534. If the build tree lives in a 0700 home or a `mktemp -d` directory, that user cannot reach any of the three files. Copying only kestrim would not help, because the LD_PRELOAD library and the no-io_uring wrapper are loaded by the same user. So all three are copied into a fresh temporary folder with `CopyInto`, which keeps each file's mode. Everything else in that test, including the expected output, stays the same.

The swap test asks about `T`. While the prompt is up, it renames `T` to `moved` and puts a symlink named `T` in its place, pointing at `other`. The confirmed directory is the one that must be emptied. So the output should be the question followed by `\tf`, `moved/` should be left empty, and `other/keep` should survive. Without `/DelRoot` the status is 0. With `/DelRoot` the link stays and the status is 1. Standard error must be empty in both cases. I will also add a plain case to the table of arguments: a link given as the path (`$/../L`, which points at `T/sub`) with `/DelRoot`. It should empty `sub` and keep both the link and `sub`, ending with status 1. This relies on `MakeTree` accepting the `L->T/sub` form, which needs a look.

The same swap aimed at `/` is the risky one. Trying it against the real root could cost the machine, so it runs inside a chroot built in a temp directory. That chroot gets a copy of the binary plus whatever libraries `ldd` lists, copied to the same paths. `proc` is mounted there because the sanitizers read the process maps. The test skips when the user is not root or when the mount fails, and it detaches the mount afterwards. The expectation is that the tree is unchanged except that `att/dir` is now a link to `/` and `att/moved` is empty.

The rest is new coverage, made possible by the harness now accepting an output mode and an output file. On a terminal, control bytes, lone C1 bytes and bytes that are not valid UTF-8 should each show as `?`, while valid UTF-8 such as `é` passes through. On a pipe, every byte passes unchanged. Each subdirectory holds one entry so the line order is fixed. When standard output is `/dev/full`, the run still deletes, or leaves everything when the user declines. It then ends with status 1 and `kestrim: write error: No space left on device`. `/Silent` writes nothing and exits 0.

For the stack case I will pull the deep-chain builder out into `MakeDeepestChain`, so the existing descriptor-limit test and the new test share it. That helper returns 0 on failure, which keeps the `ASSERT_GT(..., 1000)` check meaningful. With `prlimit --stack=1048576:1048576` the run must not crash. It should exit 1, and its last line should be the single `\td - Failed!`. Standard error is checked only in its first 200 characters, and "Path not found" must not appear. With a hard limit of unlimited, the whole tree should go and the status should be 0.